When a fit scales a perfectly good model up to near the largest single-precision value, the validity check rejects it. The fitted parameters are all finite, but the derived intensity (height times widths times 2π) overflows to infinity and gets flagged as a fault. Such fits should count as valid, with a note saying that this one value cannot be held in single precision.

Right now `kzt_fit_validity` copies `model.results` and the `owners` span into `FittedValues` and hands them to `kzt_fit_faults`. Any result that is not finite is reported as a fault, and the fit is marked invalid. Take a Gaussian of height about 8e37 with widths of a few units. Its intensity works out past FLT_MAX and becomes inf, even though the height, position and widths all fit fine. So the model is correct, and only one derived number is unrepresentable. Loosening the fault check in general would hide real divergence, where a parameter itself becomes inf or NaN. So I want to excuse only results that are infinite, whose owner is a feature (owner ≥ 1), and whose owning feature's used parameters are all finite. I check those parameters through `kzt_feature_parameters`, skipping any index below zero.

For each excused result I write an INFO line using its trimmed name, or "result N" if the name is blank. Then I zero its owner in a local copy, which probably makes `kzt_fit_faults` ignore it. That needs a look in `kzt_fit_faults` to confirm. The loop has to be bounded by both the owners count and `results`. NaN results are still faults, because `isinf` excludes them. The test should fit the same noisy scan at scale 1 and at 8e37. It should require both fits to be valid, with no "not a finite number" message, and with the "too large to be held" note appearing only for the scaled fit. The scaled parameters should match the unscaled twin's.